Fuzz scratch files are placed directly in /tmp, so every save's search for a not-yet-existing temporary name walks a large shared folder. Each fuzz process should keep its scratch files in a folder of its own, still separate per parallel run, and clean it up at exit.

Today ScratchPath builds "/tmp/player_fuzz_<pid>_<purpose>", so every scratch file sits flat in /tmp next to whatever else is there. The file layer probably searches the containing folder for a name that does not exist yet whenever it saves through a temporary file, and in /tmp that search covers every unrelated entry. I want a folder per process, "/tmp/player_fuzz_<pid>", created lazily on the first call and kept in a static buffer. mkdir may fail with EEXIST, for example when a recycled pid left one behind, and I accept that. Any other failure aborts, in keeping with WriteScratch treating an unwritable scratch file as no finding.

An atexit hook removes the folder with rmdir. That only works if it is empty, so the scratch files themselves still need a look to confirm they are deleted. The header comment must also change, since the path is now absolute with a folder. A test should pin that two purposes share one folder and that the folder is per pid.